A TFlashImage can only pick up a BMP by reading a ".bmp" file from disk. Callers who already hold a whole BMP file in memory must write it to a temporary file first. They need a way to load those bytes directly, with the same result as a file load.

Today LoadDataFromFile handles the "BMP" extension by building a TBMPReader and calling LoadFromFile. It then resets IsJPEG_ and HasAlpha_, moves the reader into BMP_, clears Data_ and calls GetBMPInfo. The only entry point is a file name. I want an in-memory loader that takes a pointer and a size. The reader probably has or can get a LoadFromBytes that parses the same format. Copying the adoption steps into a second method would let the two paths drift apart. So I'll move them into a private TakeBMP that accepts the loaded reader, and have both the file path and the new public LoadDataFromBMP call it. The header also needs <cstddef> for size_t.

Order matters for failures. The bytes are parsed into a fresh reader before TakeBMP runs. A damaged buffer should then raise ESWFFormatError while the image keeps its previous state, which is what the header comment promises. Tests should check that loading the same BMP bytes from memory and from a file gives equal Width and Height. They should also check that a truncated buffer throws ESWFFormatError and leaves an already-loaded image unchanged.